The round glow buttons in the message view's action row do not look or behave the way the design asks. Today the glow follows the theme's primary colour, or a colour that each caller passes in, and the icon keeps its own colours. Keyboard focus gives no visual cue at all. The wanted behaviour is the same in light and dark themes. While the pointer is over a button, or the button has focus, the icon turns the fixed blue #0F6CBD and a soft blue glow appears around it. Otherwise the icon uses the normal text colour. The change should animate over 180 ms and stay smooth when the hover is reversed partway through.

Right now GlowIconButton takes a QIcon and an optional glow colour. When no colour is set, glowColor() falls back to theme::currentTheme().scheme.primary. animateGlow(to) runs a 150 ms QVariantAnimation, triggered only by enter and leave events. The icon is painted from the pixmap, so its colour never follows the glow. Focus never lights the button. That is why the result changes with the theme and can't be followed with the keyboard.

I'll build the button from a Glyph instead of a QIcon, since a glyph can be painted in any colour. That lets iconColor() blend from components.text to a fixed glowBlue() according to m_glow, and fade to 0.38 alpha when the button is disabled. setGlowColor/glowColor go away, because one fixed blue is the whole point. animateGlow() will no longer take a target. It works one out: 1 if m_hovering or hasFocus(), otherwise 0. New focusIn/focusOut handlers call it as well. I'll scale the duration by the distance left to travel, so a glow that reverses halfway back takes only the time it already took. The minimum is 1 ms so a zero-length run can't happen. While the button is hidden, or animations are off, the value jumps straight to the target. kAnimationMs = 180 becomes public so tests can refer to it. The accessible name will follow the tooltip through nameByToolTip. installAccessibleFactories moves out of this header; it probably now lives in ui/accessibility.h.

Callers that build these buttons with a QIcon, or call setGlowColor, need to be updated. The page title bar now takes glow buttons through addTitleWidget. For tests, in both themes: the icon starts in the text colour; after hover, glow() reaches 1 and not sooner than the animation allows; iconColor() equals glowBlue() and blue pixels show up in the icon area. Changing the tooltip should rename the accessible interface.